When fs_set_folder_hidden is given a path whose parent is a regular file, it reports "Already exists". That is misleading, since nothing exists at that path. It should report the system's own error text, as fs_mkdir already does, so that callers see the real cause.

The test SetFolderHiddenMakesFolders calls fs_set_folder_hidden on dir + "/f", where f is a plain file, and expects "Already exists". That is fair, because something really is there. It also calls it on dir + "/f/below" and expects the same text. That second case is wrong. Creating a folder under a file fails because a path component is not a directory, not because the target exists. The handler probably maps every folder-creation failure, or every non-directory stat result along the path, to "Already exists" instead of passing on the errno text.

I want the case where the target itself is a non-directory to keep "Already exists". Any other failure should carry the system message, as fs_mkdir does, so for f/below that means "Not a directory". I still need to check how fs_mkdir builds its text and reuse that, rather than hard-coding a second string. The test should pin both cases side by side: "Already exists" for dir + "/f" and "Not a directory" for dir + "/f/below".